Playback state is mixed into the song data today: the tick counter, speed, tempo, global volume and the current order and row are kept on the same object as the patterns, instruments and order table. So playing a song changes the loaded song itself. Two players can't share one loaded song, and a song can't be treated as read-only after loading. The loaded module should stay fixed, with the running state held apart from it. The effect, retrigger and note-trigger code should work against that running state and reach the song data through it.

The retrigger helpers in this file take a Song* today. TrackerRetrigTick reads song->tick to decide whether E9x, ECx or EDx acts on this tick. MultiRetrig, NoteDelay and TrackerRetrigRow only hand the Song* along to TrackerTriggerNote. None of them touch song data directly here. They just carry the pointer down to code that looks up instruments and periods. The tick they read is playback state, and it is exactly what shouldn't live on the song.

Other code is already splitting this state out. Elsewhere, speed, globalVolume, order, row and tick move onto a Player, and the immutable data is reached as player->song->instruments, ->patterns, ->orderTable and ->flags. TrackerTriggerNote, TrackerRowEffect, TrackerFlowEffect, TrackerNotePeriod and the instrument lookups now take a Player*. So this file has to follow. The retrigger helpers here take a Player*, TrackerRetrigTick reads player->tick, and they pass the player to TrackerTriggerNote.

One other option would be to keep Song* here and give the tick to TrackerRetrigTick as a separate argument. But these functions still need to call TrackerTriggerNote, which now wants the player. Threading both pointers through would be clumsy, and it could let the two get out of step. Passing only the Player keeps these signatures matching their callers in the row-effect code, such as TrackerRowEffect's call to TrackerRetrigRow. The per-tick dispatcher that calls TrackerRetrigTick probably has to change too, and I still need to check that caller. The behaviour should not change at all. The counter logic in MultiRetrig, the tick % y check for E9x (guarded by y != 0), the tick == y checks for ECx and EDx, and the 0x14 and 0x1B paths stay exactly as they are.

A test should pin down that playback stays the same after the move. Rxy should retrigger on the interval with the volume change. On tick 0 it should count only when the volume column result is 0. E9x should retrigger every y ticks and do nothing when y is 0. ECx should cut the volume at tick y. EDx should trigger the delayed note at tick y and restore the volumes when the cell has an instrument. It is also worth checking that rendering a song leaves the loaded Song untouched, and that two Players sharing one Song keep their own tick and row.